The expanded card's carousel can be stepped by a drag or by the pager's two buttons. Today the card model only classifies a drag and hands the direction back to the caller. It does not own this input, and it does not say which edge a new block should slide in from. The wanted outcome is that every kind of step input goes through the model and ends in a single swipe request with a direction. A step back should then be known to bring the new symbol in from the leading edge. This keeps the QML thin and puts the carousel behaviour under test.

Right now ExpandedCardModel exposes a static swipeForDrag that wraps card::swipeForDrag and returns a SwipeDirection as an int. Any drag of 40 points or less in either direction gives none. The QML then has to act on that int itself, and the pager buttons probably drive the carousel by a separate path. So I'd rather have instance methods, dragEnded, stepForward and stepBack, that all emit one swipeRequested(int) signal. A drag that resolves to none emits nothing. Forward maps to left and back maps to right, which matches how drags map. A static query could stay as a return value, but a signal gives the view one place to react. I'm also adding entersFromLeading, which is true only for right, so the slide-in edge isn't hard-coded in QML.

The QML callers of swipeForDrag and the buttons will still need rewiring. The test should pin down several things. Drags of exactly 40 and −40 emit nothing. Drags of −41 and 41, then stepBack and stepForward, emit left, right, right, left in that order. entersFromLeading holds for right and not for none.